When a zoomed graphical view is printed or print-previewed, the page heading shows only the window title, so the printout never says which group it shows. The heading should also give where the view is zoomed to, as a breadcrumb, so printed pages can be told apart.

Today OnPrint and OnPrintPreview build each ViewPrintout with view->GetTitle(), and that string becomes the line above the picture. A visualization zoomed into "notes › Food" prints exactly like its unzoomed self. The title is also the wrong place to add zoom state, because it labels the window everywhere else. So I want a separate caption hook on the view base class. By default it returns GetTitle(), so other views print as before. AppMDIVisualization overrides it and appends ": " plus the zoom breadcrumb, but only when the view exists and is zoomed.

Both printing paths then ask for pictureCaption() in place of GetTitle(). That includes the two printouts the preview builds, so they stay consistent. A test should zoom a graphical view and check that the caption equals the title, then ": ", then the breadcrumb, with the "›" given as UTF-8. It should also check that an unzoomed view yields the plain title.